The launcher downloads patch packages over plain HTTP from one server at a time, even when the configuration turns the download engine on. It tries the main server, then each backup server in turn. The engine could fetch a package from every server at once and check its blocks against the list the site publishes. Patch packages should go through the engine when it is enabled and available, with all servers as sources. When the engine is off or missing, packages should fall back to HTTP unchanged. Progress should follow whichever transfer is actually running.

Today CLaunchWorker has a single downloader, `downloader_`, made in Start by the `createDownloader` hook or `CreateDownloader(0)`. DownloadFile sets its size limit and walks CandidateUrls, which is the URL followed by the same object on each backup server. It calls DownloadAttempt for each candidate until one succeeds, and stops early if a local error is recorded. DownloadAttempt always drives `downloader_`, and after each attempt it resets and reconfigures it. CommandWindowProc reads progress and speed from `downloader_`. Nothing reads `config_.engine`, so the engine setting has no effect on patch fetching.

I'll add a second downloader, `engine_`, made with `CreateDownloader(1)` only when `config_.engine.enabled` is set. In a build without the engine that call probably yields nothing, so every choice has to fall back to `downloader_` when `engine_` is null. Only patch packages should use the engine: other files keep the plain downloader. DownloadFile therefore needs to know when it is fetching a package. Passing the PatchStep as an optional last argument does that and also carries the package's `blockListSha256`. FetchPatches is the one caller that passes it.

DownloadAttempt becomes parameterised on the downloader plus mirrors and a block-list digest. The old signature stays as an inline forwarder to `downloader_`, so existing callers keep compiling. With the engine, the retry loop means something different. Each attempt hands the engine the primary candidate and every other candidate as mirrors. A later attempt only changes which server comes first, which matters because the first server's block list is the one that counts. The digest goes in only when `signedSite()` holds, since an unsigned site cannot vouch for it. The hook `configureDownloader` was written for the HTTP downloader, so after Reset I reapply it only when the downloader is `downloader_`.

Building the candidate list moves into a shared `UrlOnEveryServer` helper. The repair worker needs the same expansion to give its engine downloader mirrors, so CandidateUrls shrinks to calling it, or returning just the URL when backups are off. I need to check that the helper keeps the old behaviour for a URL whose scheme SchemeText does not recognise: the old code returned only the original URL in that case. The repair worker gets matching treatment. It keeps `backupServers_`, builds an engine downloader when the config enables it, and routes fetched content through it.

Progress is the subtler part. The command window receives WM_DOWNLOAD_PROGRESS, but the transfer may belong to either downloader. I'll record the running one in `active_` before Start, and have CommandWindowProc read from it, falling back to `downloader_`. The destructor resets `engine_` after Join and before `downloader_`, matching the repair worker. I'm also adding a `configured` hook, called right after the configuration loads and before any downloader is made. The launcher probably uses it to set the engine up from the config before `CreateDownloader(1)` runs.

Tests should pin down four things. With the engine disabled or not creatable, packages go through `downloader_` exactly as before. Each engine attempt's mirror list holds every candidate except the one tried first. No block-list digest is passed for an unsigned site. The `configured` hook fires before `createDownloader`. A further check: a local write failure still ends the loop on the first attempt through the engine, and a body over the size cap still counts as a mismatch. The engine downloader is not made through the hooks, so injecting a fake one in tests probably needs its own seam.